This benchmark program (PNG decoding against libpng, and an alpha blend against a plain memcpy) always runs its full workload. That makes it too slow to run from the test suite just to check that it still builds and runs, and the sibling benchmarks are being given a short smoke mode for exactly that purpose. It should support the same smoke mode through the LUMIVARTA_BENCH_SMOKE environment variable: when that variable is set, each part does a minimal run. Separately, the comparisons are not fair today. Only the libpng side of the PNG benchmark warms up, and the blend benchmark has no warm-up at all. Both sides of each comparison should be warmed the same way before timing.

Right now BenchPng picks a round count from the total bytes of the PNG files, aiming at about 4 MB of input per pass. It then runs five passes, each timing our TPNGGraphic reader and DecodeWithLibpng back to back. BenchBlend does 200 rounds per pass, also over five passes, of BlendAlphaBitmap on a 1920x1080 bitmap against a memcpy of the same bytes. Nothing can shorten either part, so using this as a "does it still run" check in the tests costs far too much time. That is worse under a sanitizer build, which the sibling benchmarks' comments suggest is in play, since they drop to one codec thread because of ThreadSanitizer.

I'll follow the pattern the other benchmarks use: test for LUMIVARTA_BENCH_SMOKE with std::getenv, which needs cstdlib. I'm putting this in a small Smoke() helper rather than a file-level constant, because it is read in two functions and reading it at the point of use keeps things simple. When it is set, rounds becomes 1 and the pass count becomes 1 in both parts. I considered keeping the five passes and only cutting the rounds. But the point of the mode is a quick sanity run, and each pass of the blend still touches roughly 8 MB twice, so one pass is right.

The pass count also appears in both printf lines as a hard-coded "x 5". Since passes can now be 1, the format strings must take it as an argument, or the report would claim five passes when only one ran. I'll change both messages to print "%d" from the variable.

The warm-up is the other issue. The comment in BenchPng says "one warm-up round each", but only the libpng loop actually warms up. Our reader goes straight into the first measured pass with cold code paths and allocations, and that pass counts against it. I'll add a warm-up loop that calls graphic.LoadFromMemory over every file before the libpng warm-up, which makes the comment true. The blend has no warm-up at all, so I'll run one BlendAlphaBitmap and one memcpy before the passes. To keep the compiler from dropping either of them, I'll fold a pixel from each target into sink, the same way the measured loops presumably feed it. In smoke mode the warm-up still runs, which roughly doubles a tiny amount of work and doesn't matter.

There are some edge cases. With no PNG files, BenchPng still prints the count and returns early, and smoke mode doesn't change that. In smoke mode the printed ratios are meaningless. The header comment should say so plainly, and also mention the warm-up, so nobody reads a smoke run's figures as a result. The normal path is unchanged: the same round formula, five passes, and the same interleaving.

For testing, the smoke test should run the program with LUMIVARTA_BENCH_SMOKE set and check that it exits successfully and prints both the "PNG files:" line and the "Blend 1920x1080" line. The report should show "x 1" passes. If the test data folders hold PNGs, it is also worth checking that the reader and libpng pixel counts are printed and match, because that is the real correctness signal in this program. The test registration that sets the variable is probably elsewhere in the build files and still needs a look.